Opening a deals file that turns out to be a named pipe (a .dls or .pbn file) should not leave the program stuck waiting on a reader that never comes. Setup and conditions files of that kind are already refused with a message. Deals files should behave the same way: a message that names the file, and the current deal list left empty.

The window already refuses a setup file or a conditions file that is a FIFO. PipesAreNotReadAsFiles pins that down with two messages, the second naming pipe.cnd, and an unchanged conditions text. The deals open path, itmOpenDealsClick, probably has no such guard, so a pipe goes straight to the reader and blocks. Plain .dls files and PBN files likely reach the reader by different routes, so I want the refusal to happen where both routes meet, not inside only one loader.

I am extending the existing test rather than adding a new one, because its fixture and message checks already fit. For each of pipe.dls and pipe.pbn I create a FIFO, answer the file dialog with it, call itmOpenDealsClick, and check two things: the last message contains the leaf name, and Deals().Count() is 0. That makes four messages in total, and the setup file must still not exist as a regular file. Separately, I split TDeals::SaveToFile so that the writing part is its own WriteFile. WriteDealsFile can then use it to write the header-only file for an empty deal list, instead of keeping its own copy of that code.